The depthmap helpers accept an IR camera they cannot project with. A focal length of zero, NaN or infinity, or a non-finite centre, passes the current checks. The depthmap then piles every vertex onto one sample, and the bounding box is built from meaningless points. Such a camera should draw nothing and leave the box empty. A flipped (negative) focal axis must still draw.

Right now CreateDepthmap only returns early when the IR width or height is zero. A zero or non-finite F, or a non-finite C, still goes to rasterise, and the comment I'm adding says what happens then: every vertex lands on one sample. CalculateBoundingBox only guards a zero map width, by setting f to 0, and it trusts the camera completely. The filters that call these helpers are getting a shared camera-usability check that returns a readable problem string. I'd rather use that same check here than grow a third hand-written condition that drifts from the filters. With the Width flag the check probably also covers F and C, since the points filter uses only that flag and still reports "IR F must be finite and not 0". That needs confirming in the check itself. It must reject zero, not negative values, because a flipped axis is legitimate.

These helpers have no error channel, so an unusable camera just means doing nothing. CreateDepthmap returns and leaves the map untouched. CalculateBoundingBox skips its loop, so the box stays at its ±100000 starting extremes. Once width == 0 is folded into that guard, the zero fallback in f is dead and can go. The test should cover focal 0, focal y 0, NaN and inf focal, and NaN and inf centre. For each it should expect an all-zero map and an initial box. A final case should show that F of (-1, -1) still draws exactly one sample.